The same "is this character an XML blank (space, tab, CR, LF)" check is copied into several source files as a private helper. I want one shared definition for every tag and prolog scanner, so the files cannot drift apart on what counts as a blank.

In ElementFilter::Feed, a private IsBlank sits in the anonymous namespace and accepts space, tab, CR and LF. Feed uses it after a marker match. If the character after the marker is not blank, '>' or '/', Feed treats the tag as a longer name like "<channels" and moves searchFrom_ to markerAt + 1. The listing checks and the attribute reader each keep an identical copy. Rather than keep three copies in step, I am putting one inline IsXmlBlank in the attribute reader's header next to AttributeReader. That file is the parser most concerned with where tags break. All three callers then use it.

The set of characters does not change, so behaviour should stay the same. This file probably needs to include that header if it does not already, which I still need to check. A test should pin down that a marker followed by each of the four blanks, '>' or '/' counts as a match, and that a following letter, as in "<channels", does not.